When a worker asks the event manager for work and finds none, it falls back to its idle wait, which only ends when the full time runs out or the task is stopped or paused. A change pushed just after that, or a directory's children becoming ready once the directory event finishes, sits unattended until the wait expires. That adds needless latency to syncing. Idle workers should resume as soon as new work may be available. A wake that arrives just before the wait starts must not be lost. Retry back-off delays must keep their full length and not be cut short.

Today Task::Wait sleeps on m_state_cond in steps of at most 100 ms until a deadline. It returns 0 after the full time and -1 as soon as the state is no longer RUN. Nothing else can end it early. A worker that got -1 from PullEvent therefore sits out its whole idle wait, even when a push lands right after. I want a way for another thread to end that wait, and I want it to apply only where new work matters.

I could make Wait itself wakeable, but the same call serves as a retry back-off. A push would then shorten a retry delay, and that is wrong. So I keep Wait as it is and add WaitForWake alongside it. Both delegate to one shared loop with a wakeable flag. Wake sets m_woken under m_state_mutex and notifies the condition. It takes only that mutex, so the event manager can call it while holding m_lock, next to SetAbort, without breaking the documented lock order.

The flag has to persist. If a push happens between PullEvent returning -1 and the worker entering WaitForWake, a plain notify would be missed. A sticky m_woken makes the next WaitForWake return 0 at once. The wakeable wait clears the flag when it consumes a wake. It also clears it when the wait runs its full time, since any wake during that time has been served. The state check comes first, so a stopped task returns -1 even if it was woken. Waits of 0 seconds still return 0 at once.

On the manager side, PullEvent records a worker in idle_workers when it has nothing to hand out. Push and IssueRescan wake every remembered worker, and so does a DoneEvent that leaves work ready, such as a directory's children. ForgetWorker drops a task before it is destroyed, so the manager never calls Wake on a dead task. Worker loops then need to use WaitForWake for their idle wait and call ForgetWorker when they end. Those call sites still need a look.

The tests should pin down several things. A 600-second WaitForWake ends with 0 on Wake and with -1 on Stop or Pause. A Wake given before the wait is kept for it, but not for a stopped task. A Wake leaves a plain Wait running; I check that after a short sleep, then stop the task. On the manager side, I test that local, server and rescan pushes each wake an idle worker, and that the event is handed out only once. A finished directory should also wake a worker for its content.